The image list window does its own work for three menu actions: handing the selected still over to graphics.exe, handing it to the cell-analysis tool xbfx.exe, and exporting the picture through a save dialog. Each carries its own hand-over writing, tool start and failure message. Any other window offering the same actions would have to copy this and could drift in wording or behaviour. These actions should live in one shared place. The image list should behave exactly as it does now, including the warnings when a tool cannot start.

Today m_graphics_Click writes the graphics hand-over for the active image dir and the still's tag, then starts tm_graphics. If startImageTool("graphics.exe") fails, it stops the timer and shows a msgbox. m_xbfx_Click does the same steps for xbfx.exe without a timer. m_export_Click takes selectedPicture(), returns on a null image, asks dlgSaveFile for a .bmp or .jpg target, and calls exportPicture. This is three pieces of knowledge about the external tools and the export formats, tied to this one window. Other views probably want the same actions.

I'm moving each tool action into a small helper that takes the image dir, the still tag and a parent widget. The helper writes the hand-over, starts the tool and shows the warning with the same text. The graphics variant reports success, so the window still owns its polling timer. The timer stays here, not in the helper, because tm_graphics_Timer is this window's reaction. I start the poll before calling the helper and stop it when the helper reports failure, and I note why in a comment. The cell-tool call needs no result here. The export helper gets the picture as it is, so it must keep the null check and the bmp/jpg filter before opening any dialog. Once nothing here calls msgbox or dlgSaveFile, the dialogs include can go.

A test should show that a tool which can't start gives false and leaves the graphics timer stopped. It should show the warning still appears for both tools. It should show that export with a null picture opens no dialog and writes nothing, and that a cancelled dialog exports nothing.